When the program is killed or crashes, it leaves scratch behind, and nothing ever cleans it up. This covers image-output tile folders and walkthrough thumbnails in the cache folder, the unpacked design-package folder, and half-written DXF and spreadsheet files in the system temp folder. Over time this wastes disk space. At startup the program should clear out leftovers from earlier runs that died. It must never touch scratch that another running copy is still using, and never touch anything that is not its own scratch.

Today the startup code calls PrepareScratchFolder(env) and passes the result straight into CApplicationCommands::Attach. Scratch is only removed by the objects that own it, when they go away normally. The old tile folder class removed its "outtemp-XXXXXX" directory in its destructor, and ScratchFile presumably cleans up the same way. A killed process runs no destructors, so its folders and files stay behind forever. Sweeping by name prefix alone would be wrong, because two copies of the program can run at once, and one copy could delete another's live tiles or package folder.

The plan is for each run's folder to hold a lock file through LockedScratchFolder. SweepAbandonedScratch then removes only prefixed entries that no live run holds. Per the test, it also skips entries that are too fresh and never follows symlinks. In StartProgram, I keep the package folder in a local so the same path feeds both the sweep and Attach. I sweep three places: the cache folder for the image-tile and walk-thumbnail prefixes, the package folder for the package-run prefix, and the temp directory for the DXF and sheet prefixes. The package folder is skipped when it is empty, the cache folder when CacheFolder fails, and the temp folder when temp_directory_path reports an error.

All the prefixes need a single home, ScratchNames, so the places that create scratch and the sweep can never drift apart. That means the DXF and workbook writers switch to the shared names. Attach now makes a locked per-run package folder, so one copy emptying its folder for the next package can't take another copy's files. The tests should pin down that a locked folder, a fresh entry, a differently named entry and a symlink target all survive. Only the old unlocked or abandoned entries should go, and the count of removed entries should match.